Reading the settings file goes by its full path, so the name is looked up anew on every read and a link there is followed. Startup should read the file it actually checks inside the folder it opened, never through a link.

Today `readSettingsBytes(path)` takes a path and returns the file's first bytes, at most what a whole file can take, or an empty result when the file cannot be read. It takes no lock. Because it goes by path, the name is resolved again at read time and links are followed. So the bytes may not come from the file the folder checks were made on. I add an overload that takes an open `SettingsFolder` and a file name and never goes through a link. I forward-declare the class instead of including its header, and I keep the path version for callers that have no open folder.

I read a link in place of the file as unreadable, so the result is empty. A file of exactly `MaxSettingsBytes` must still read whole, and one byte more counts as too large. Which startup callers move to the overload still needs a look. The tests should cover a file of exactly that size being read and saved over, and a kept damaged copy having the same permissions as the file it came from.